The key-chunking code in the index ordering has the same big-endian packing of eight key bytes written twice. The held chunks in `ioorder_build` use one memcpy-and-byte-swap form. `chunkAt` walks the key one byte at a time, first to skip to the level and then to shift in up to eight bytes. The two should share one way of turning eight bytes into an ordered number, and `chunkAt` should stop looping byte by byte. Nothing observable may change: every chunk value, and so the sort order, must stay the same. A confusing comment about stored indexes arriving sorted also needs clearer wording.

Today `chunkAt` steps a pointer forward up to 8 × level bytes, stopping at a NUL. If it did not reach key + 8 × level, the key ended earlier and it returns 0. Otherwise it ORs in up to eight bytes, each shifted into place with the first byte most significant, stopping at the terminator. Separately, `ioorder_build` zero-pads the key into a buffer of 8 × kHeldChunks bytes and fills `m_held` level by level. It does this with a memcpy into a uint64_t followed by `__builtin_bswap64` on little-endian hosts. Both produce the same value: a big-endian reading of eight bytes, zero past the key's end. So I am pulling that reading into one helper, `bigEndian`, and using it in both places.

For `chunkAt` I measure the key with `strnlen` bounded at 8 × level + 8, the most it can ever need. I copy only the part past 8 × level into a zeroed eight-byte buffer and read that buffer through the helper. The bound caps the copy at eight bytes, so a long key cannot overrun the buffer. A key shorter than 8 × level, or exactly that long, copies nothing and yields 0, the same as before. A key ending partway through the chunk leaves zeros in the low bytes, the same as the old loop that stopped at the NUL. I prefer this over keeping the byte loop and only sharing the swap, because the point is to drop the per-byte skip as well. The file already uses `strnlen` and memcpy, so probably no new includes are needed, but that is worth a check.

While here, I am rewording the comment above the sortedness check. It should say plainly that a stored index is written in table order, so those entries arrive sorted. Tests should pin `chunkAt` values for keys of length 0, 8 × level − 1, 8 × level, 8 × level + 3 and well past 8 × level + 8. They should also check that `m_held` and the final order are unchanged, on both sorted and unsorted input.